When a workbook is imported, the columns the list doesn't use are kept aside so that 書き出し can put them back in the list's original layout. Those kept columns live only in the running session: saving the table as CSV does not store them, and after a crash the recovery journal does not bring them back. Restoring then gives the list rows without the other columns, and the export loses data the user never deleted. A restored table should come back with its kept columns and layout, so that 書き出し writes the full workbook again.

A save as CSV clears Dirty, and today that is probably the point where the journal either ends or starts over from the saved file with nothing but the visible rows. That is wrong for kept columns. The CSV holds only what the grid shows. The columns set aside at import (the name in column 0, plus columns 6 and 7 in the sample list) are stored nowhere else. So a clean save must not count as "nothing to recover". The journal has to begin again from the saved file and still carry the kept set in its source record, so that the next crash leaves something that can rebuild them.

I would rather keep the journal going than end it on save. Ending it looks natural, since the table is saved and not dirty, but it throws away the only copy of the kept columns. Restarting from the saved CSV with the kept data still attached keeps the journal small and still points at the right file. On restore, the rows and the kept state both have to be rebuilt: each row gets its kept cells again, and the table state's Kept list gets back its column positions.

I also need to look at the other side. After reopening list.csv without saving, Kept must be empty, because a plain CSV carries no kept columns. Only the recovery offer should bring them back. The test fakes a dead run by copying the live journal under another name (99999.journal), which is how an unclosed journal from a crashed process looks. The test then accepts the offer and checks that row 0 has kept cells again, starting with 山田太郎, and that Kept.kept comes back as 0, 6 and 7.

For the test, I point Program().UserDataFolder at the temporary directory so the journal files land in a "journal" folder there, and I turn journaling on through keepJournal. I wait until exactly one *.journal file exists, then read it back with RecoveryJournal::read. Its source file should be list.csv and its kept set should not be empty. Both waits use QTRY because the journal is probably written on a timer. That needs the Program, RecoveryJournal and TableJournal headers and QDir.

The last check is the point of the whole feature. After recovery, 書き出し to back.xlsx must give four rows, with 氏名 as the header, 山田太郎 in the first column of the first data row and 060-0042 beside it. That shows the kept column has gone back in front, in the list's layout. The test ends by closing the journal normally, so the files it leaves behind don't trigger a recovery offer in later tests.